The client's field holder still uses form-designer names for its values. Edit2 holds the host address, Edit3 holds the port, Label1 holds the reply, and Memo1 holds the log. Every test that drives the settings page, reads the log, or checks what the settings file restored has to know which number means what. That makes the tests hard to read and easy to get wrong. Rename these accessors so that each states what it holds: host, port, reply and log. Existing behaviour, including defaults and what is written to disk, must stay exactly the same.

Right now ClientFields exposes edit2/setEdit2 for the host text, edit3/setEdit3 for the port text, label1/setLabel1 for the reply label and memo1 for the log. This file's helper connectTo fills edit2 with "127.0.0.1" and edit3 with the port, then clicks ConnectDisconnectClick. The fault-injection test seeds label1 with "before", compares it afterwards and scans memo1 for "disconnected". The discovery test checks that a refused answer leaves edit2 and edit3 at the loopback host and the refused port. None of these names says what it holds, so each reader has to work it out from context.

I'm renaming the accessors to host/setHost, port/setPort, reply/setReply and log, and leaving their types and semantics as they are. I could add descriptive aliases alongside the old names, but two names for each field would split the tests further. A clean rename is simpler. The callers are the tests in this file, the connection tests, the main-client tests that go through client.fields(), and the settings-file tests that read and write the "ipserver" and port keys. Production code that touches these fields probably needs the same rename, and that still needs a look: the class itself, SettingsFile's read and write, and the link code that appends to the log and sets the reply. The on-disk key names don't change, because only the C++ accessors are being renamed.

This is purely mechanical, so the existing tests are the check. Every assertion keeps its expected values. Examples are the defaults "6000" and "127.0.0.1", the "Client connected with server" log text, the port-validation messages, and the refused-discovery host and port. Passing them unchanged under the new names shows that behaviour is preserved. One thing to watch is multi-line QCOMPARE literals whose alignment moves with the shorter name. Those should be re-indented rather than left ragged.